The child-window tests and the workspace tests each keep their own copy of the code that lets layouts settle, describes a sub-window and lists the workspace windows that are out of view. The copies have already drifted apart. One check should be shared by both tests.

Today the child-window test file has its own describe, settleLayouts and outOfView(f). The workspace test has a describe whose message leaves out the " minimized" suffix, its own settleLayouts, and an outOfView lambda inside everyWindowStaysInTheWorkspace. Both out-of-view checks do the same thing. They run six passes of processEvents, then list every sub-window of the MDI area that is hidden or whose geometry the viewport rect does not wholly contain, joined by "; ". When one copy changes, the other stays behind, and the missing minimized note already shows this.

I'll move all of it into the shared test support and make the out-of-view check a const member of MainFixture, since it only reads the fixture's main window. I'll keep settleLayouts and describeSubWindow as free functions, because the tests call them on their own. The header only needs a forward declaration of QMdiSubWindow. Both test files drop their local copies and call f.windowsOutOfView(). The workspace test's messages gain the minimized note. Otherwise the assertions keep their behaviour, so the existing tests cover the change.